Two test programs each carry their own private copy of the same small helper: the one that lists a folder's file names, hidden ones included and sorted by name, so a test can check that a failed write or download left nothing behind. One copy lives in the atomic-write tests and the other in the download-limit tests. The copies can drift apart, and any new test that needs the same check would have to copy it a third time. The helper should exist once, in the shared test support code, with both test programs using that single definition.

Today the atomic-write tests and the download-limit tests both define a local Files(dir) in their anonymous namespaces. Each returns QDir(dir).entryList with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, sorted by QDir::Name. The tests use it to assert that a folder holds exactly the expected names. Examples are {"a.txt"} after a rejected write, {".filler", "a.txt"} on the simulated full disk, an empty list after ReasonsAreChinese, and {"target.txt"} in ExpectUntouched and LocalFilesReadLikeDownloads. The hidden flag matters because leftover temporary files could well be dot-files, and the full-disk case counts on ".filler" being listed.

The testsupport namespace already holds the shared helpers, including ProgramDir and FileSizeLimit. So the listing belongs there as one function, FilesIn, declared in the header and defined beside FileSizeLimit. The old name Files is too generic for a shared namespace, and FilesIn reads better at the call site. I keep the exact same flags and sort order so every existing expectation means what it did before. The header now returns a QStringList, so it has to include <QStringList> itself rather than lean on whatever else pulls it in. The support source file probably already includes <QDir>, but I still need to check that.

Both local copies go away, and every call becomes testsupport::FilesIn. The download tests have using declarations for some testsupport names, but I will qualify this one explicitly. Both test files may still need <QDir> for other uses, so I will not touch their includes blindly. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged with hidden files still counted and names still sorted.